The notes code uses the table layer under names that say nothing to a reader: TTzDbf for the dBASE table, VEdeveZuzaz for its error, and TTzBlobStream for the memo stream. Anyone maintaining the startup, import, show/hide and search paths has to remember what these mean. The table layer should read plainly in every caller, and behaviour should not change at all.

Today the startup code in TFrmNotesMain::OpenNotesFiles builds a list of TTzDbf pointers for notes.dbf, Trash.dbf and defaults.dbf. It opens each one and catches VEdeveZuzaz to show the "Unable to open" warning. DisplayOpenNotes, the show and hide passes, the import code, NoteTextIndex::Read and the WalkFlaggedNotes template all use the same names. The names are opaque, and what VEdeveZuzaz stands for is unclear. The dataset layer is probably being renamed to DbfTable, EngineError and MemoStream, with the header moving from tz_dbf.h to dbf_table.h and from tz_blob_stream.h to memo_stream.h. Each caller has to follow.

I am keeping this a pure rename. I could add a type alias next to the old names, but that would leave two spellings in the code, so instead I update every include, declaration, catch clause, and static call such as DbfTable::LastError(). The catch clauses need the most care. If one still names a type that no longer exists, it won't compile. If one names a different type, it would stop catching the error, and a failed open would escape instead of showing the warning and returning false. I still need to search the whole project for leftover uses, including the RestorePassTag definition. There is no new behaviour for a test to pin down. The existing build and tests are the check, and a test that opening a missing table still reports failure would confirm the error type is still caught.